The `sample` command's option declarations run past the project's line-length limit, like several other command and report sources. Rewrap them to fit the formatter's column limit so formatting checks pass and the code reads consistently. Option names, help text and value names must not change.

In SampleCommand::run the parser gets two options, "transactions" with value name "N" and "seed" with value name "S". The transactions call is written as a single long line, and the seed help text pushes the second well past the wrapping other files now follow. Those files are being brought to a narrower column limit in the same pass, so this file has to match or the formatter will keep flagging it. The fix is layout only. I break the transactions call after the opening parenthesis and put the seed option's name, help string and value name on their own aligned lines. Hand-shortening the help text would also make it fit, but that changes what users see in --help, so I keep every string exactly as it is.

Nothing else in the function changes. The parseArguments handling, including returning ExitOk when help is set, stays as it is. A test, if any, only needs to confirm that the option names, descriptions and value names parse and print unchanged.